The tests that run programs build each run message by listing its fields in order, so they depend on the member order of RunMessage and break if that struct changes shape. Separately, the code that turns a code point into UTF-16, including surrogate pairs, is copied in three places. I want one shared definition of that, and run messages in tests built without depending on field order.

In this test file, failureOf and the HintOnTheWire test create a RunMessage with positional brace initialisation, code first and mode second. That ties every call to the member order of RunMessage, and any reshuffle or member inserted ahead of mode turns these lines into compile errors or silent mis-binding. I'll add a small local helper, runOf, that default-constructs a RunMessage and assigns code and mode by name. Any other members keep their defaults, and the three call sites stay one-liners. I prefer this to adding a constructor on RunMessage, which would stop it being an aggregate for whatever else initialises it. I also prefer it to designated initialisers, which still follow declaration order and may need a newer language standard than the project uses; that still needs a look.

The other part is the shared encoding step. utf8ToUtf16, decodeUtf8Strict and the composition code each push either one unit or a surrogate pair computed from cp minus 0x10000. I'll move that into an inline appendCodePoint in core/text.h, drop the private copy in the composition file's anonymous namespace, and include the header where it is needed. While in decodeSource I'll work on the decoded optional in place instead of moving it into a separate local. Nothing should change in behaviour, so the existing tests are the check: the two JSON error messages posted in HintOnTheWire must stay exactly as they are, and failureOf must still report the same errors.